The guinea-pig ileum tutorial only lets a student inject agonist doses and watch contractions. There is no way to add an antagonist to the bath, wash it out, read a trace's height off the paper, or see dose-response curves and a Schild plot. The antagonism exercise, where mepyramine shifts the histamine curve and atropine behaves differently, cannot be done. The wanted outcome has several parts. In the tutorial only, a student can put mepyramine at a chosen concentration or atropine into the bath. Two washes clear it, and the paper marks every change. Clicking a trace reads its height and the dose ratio between two readings. A graph window shows the curves and Schild analysis, and it can be saved and printed. The examination stays as it is.

Today the ileum screen has the set-up, the dose box with its up and down buttons, inject, and print. The recorder draws each contraction onto the paper but keeps nothing about it. Once a trace is drawn, nothing remains that a click could map back to a dose, a height or a bath condition. That is the root gap. The cursor needs it, and so do the graph and the Schild analysis. So the recorder has to keep a list of recorded traces. Each one holds its left and right pixel extent, the label, the height in mm, the log dose (none for an unknown) and the bath condition. The list is appended in finishInjection, cleared in ResetRecorder, and announced with an injected signal so an open graph can follow.

The antagonist choice goes next to the dose controls, under the dose grid. It is a button that pops up a menu with one entry per mepyramine concentration plus atropine. I use popup rather than exec so the screen's timers and the running syringe are never blocked by a modal loop. The entries' texts come from the bath condition's own text, so the paper, the label, the menu and the graph series all agree. A wash button sits beside it, and a label below shows what the bath holds. The rules belong in the model: the antagonist stays through one wash and is gone after the second. Every change of the bath writes a mark near the top of the paper where the next contraction will rise. When several marks land at the same place, for example two washes and then a new antagonist, they stack in a few rows instead of overwriting each other.

The measuring cursor is an event filter on the paper view. A click inside a trace's extent, offset by the paper's scroll, records that trace as a reading. The readout label shows «label» (condition): height mm. If the two last readings are under different conditions, it also shows their dose ratio. A click beside every trace changes nothing. The mepyramine pA2 is random per experiment, so tests feed it through the fake random source with pA2Chance.

The graph window plots one scatter series per condition, taken straight from the model's points so it cannot drift from the recording, and it refreshes on each injection. A Schild tab shows the points, the fitted line, slope, pA2 and verdict, plus the dose ratio the student measured. Saving goes through the file dialog fake, defaulting to .png when no suffix is given and honouring a .pdf name even under the PNG filter. Printing goes through the printer fake after a confirmation.

Edge cases I have to handle. During the syringe's running second, wash and antagonist must be disabled so the bath cannot change mid-injection. A new experiment empties the bath and the trace list. In the examination the whole exercise is hidden, the cursor reads nothing, and the graph button is hidden too.

The test pins all of this down through the real controls. The antagonist is chosen by keyboard in the menu. The tests check the mepyramine contraction is smaller by more than 10 mm, that it survives one wash but not two, that the mark changes a pixel at the paper's top, and that the cursor text and dose ratio are right (8 for 12.8 against 102.4). They also check that the graph series equal the model exactly, that a third atropine series appears at once, that the Schild line matches the fit, that the PNG and PDF files come out and printing produces one document, and that nothing of this is visible in the examination.